The dissolve blend's row loop keeps four generator states in flight and steps them with precomputed powers of the minstd_rand multiplier. The idea is to give each multiply more time to finish. This makes a short loop hard to read and needs a page of comment to justify, and the speed gain is probably small next to the per-pixel work. I want the row to step the generator one draw at a time. It must still yield exactly the same random sequence as calling the generator once per covered pixel, and leave the generator in the same state afterwards.

Today dissolveRow first skips to the first pixel whose coverage is non-zero, and returns early if there is none. It then takes one state from rng() and derives the next three as s0 times kStep1, kStep2 and kStep3. For every covered pixel it rotates s0 through s3 and makes the new s3 as the used state times kStep4 with mulMod. The used state goes into the mod-100 decision. After the loop the generator is reseeded with the last used state. The output is correct. The cost is the lookahead: a row with one covered pixel still pays for several extra reductions. The code also needs the file-level kModulus, mulMod and four step constants, plus a comment arguing about latency, which I don't think earns its place.

The loop offers two alternatives. I could keep mulMod and only drop the lookahead. I could also call rng() for every pixel. Calling rng() per pixel would bring back the general modulo that this code avoids on purpose. Keeping mulMod as a separate helper with constants only for a factor of 48271 is more machinery than needed. So I'll step the state inline. I multiply by 48271, fold with (t & kModulus) + (t >> 31), and subtract kModulus once if the result reaches it. kModulus becomes a local constant of dissolveRow. The first covered pixel still takes its state from rng(), and a drawn flag records that this has happened.

The reduction argument still holds with a single factor. The state is below m and 48271 is below m, so t is below 2^62. The fold is then at most 2m, and one subtraction brings it to at most m. m itself cannot occur, because neither the state nor the factor shares a factor with m, and a state that came from rng() is never zero. So every state stays in 0 < x < m. That is the range where seed(x) stores x itself, which keeps the reseed at the end exact. The static_assert tying std::minstd_rand to these parameters stays. The comment above it still describes the Mersenne remainder and the reseed. I'll shorten it and drop the paragraph about the lookahead.

Several edge cases need care. A row whose coverage is all zero must not touch the generator at all. The early return did this before. Now drawn stays false and the final seed is skipped. A row with exactly one covered pixel seeds the generator with the value rng() just returned, which changes nothing. Zero-coverage pixels between covered ones must not consume a draw. They still hit the continue before the draw. The destination step, the colours pointer and the mask handling are not touched.

Beyond this function, I need to remove mulMod, kModulus at file scope and kStep1 through kStep4. I still have to check that nothing else in the file uses them before deleting them. Both the Masked and unmasked instantiations share the body, so they come along without extra work.

A test should pin the sequence down. Fix a seed, run dissolveRow over rows that mix zero and non-zero coverage, and compare each pixel's choice with a reference that calls a separate std::minstd_rand once per covered pixel. Afterwards, check that the two generators give the same next value, across several consecutive rows. It should include an all-zero row and confirm the generator is unchanged after it. It should also include a single-pixel row and rows long enough that the old four-state pipeline would have wrapped many times, so that any drift in the stepping shows up.